Several workstations share one record database, but saving a sheet writes over whatever is stored under its key. A new sheet can silently replace another station's record, and an edited one can wipe out changes made elsewhere since it was loaded. Saving should never overwrite unseen data without the operator agreeing to it.

Today the header offers only save(), which adds a record or overwrites the stored one with the same key. The main window calls it for every save, so nothing tells a brand-new sheet apart from a loaded one. A key issued as free can be taken by another workstation before the sheet is saved, and a loaded record can be changed or deleted elsewhere while the operator edits it. In both cases the upsert clobbers it. A load-then-compare check in the program would leave a race window, so I want the check and the write to be one statement. A new sheet gets an insert that does nothing on a key conflict. A loaded sheet gets an update whose where-clause compares the key and every stored value with the loaded record. The results Saved, KeyTaken, ChangedElsewhere, DeletedElsewhere and Failed let the caller decide what to do next. When the update touches no row, an isStored lookup tells "changed" from "deleted".

The comparison has to match values the way load() reads them back, with NULL as empty and the date cut to yyyy-mm-dd. Otherwise rows that other programs wrote with a NULL or a time of day never match. For the same reason, after saving I need to store the record in its load-equivalent form, which is what asStored provides. The main window has to remember the loaded record. It retries with a new key on KeyTaken and asks the operator before falling back to save() on a conflict or deletion. A test should pin down several things. Insert must not replace a stored record. A second update against a stale loaded record must report ChangedElsewhere, and a removed record must report DeletedElsewhere. A row with NULL columns and a timestamped date must still update.